The Border paint primitive picks its line colours from the combination of Edge (Raised, Sunken, Etched, Bump, RaisedInner) and Flag (Double, SOFT, FLAT, MONO), but nothing checks that choice per combination. A wrong pairing, such as swapped inner and outer lines or the wrong shadow, would go unnoticed until someone looks at a skin. I want each common Edge and Flag combination pinned, so that any wrong top or bottom colour on either the outer or the inner line is caught early. Where the current painting disagrees with that expected table, it needs fixing.

The existing paint primitive tests cover geometry, such as a sunken border shrinking the fill by the lines it draws. None of them says which of Light, HighLight, Shadow and DarkShadow ends up on which line. Edge and Flag interact: Double adds an inner line, SOFT swaps the top pair, FLAT and MONO replace the 3D colours, and RaisedInner drops the outer line. That is enough branching that a mistake in one path could hide behind a test that passes for another. I still need to check the border drawing code against every row of the expected table and correct any path that disagrees.

I prefer one table-driven test to many separate ones. I give the four colours distinct grey levels 1 to 4, so the red channel of a pixel tells me which colour it is. Black reads as 0 and white as 255. On a 20 by 10 rect I sample column 5, away from the corners, at rows 0 and 1 for the top outer and inner lines, and rows 9 and 8 for the bottom. Each failure streams the edge and flag names, so a bad row is easy to find.

The edge cases the table has to hold matter. Without Double only one line is drawn, so the inner rows should read 255. MONO should give black outer lines and 255 inner. RaisedInner with Double should leave the outer rows at 255 and draw HighLight and Shadow inside. FLAT should use Shadow outside and Light inside on both top and bottom. SOFT should put HighLight outside and Light inside on the top, and the Sunken SOFT case mirrors that. Etched and Bump should use opposite pairings of Shadow, HighLight, Light and DarkShadow.